Function definitions in this code put the opening brace on the same line as the signature, and some long expressions are wrapped across lines in an uneven way. The wanted outcome is one consistent layout: every function's opening brace on its own line, and wrapping driven by a wider line limit. This keeps the formatter's output stable and diffs about behaviour only.

QueryCursor's member functions, open, close, next, hasCurrentRow, hasField and fieldValue, each open their body on the signature line. The same pattern runs through the dataset, data-module and database sources, and those files also break some calls and ternaries onto extra lines that would fit within a wider limit. The fix is to change the shared formatter settings, not to hand-edit brace positions. I want the function brace moved to its own line, constructors with an empty body written as an empty pair of braces on the next line, and a longer column limit. Then I reformat every affected file in one pass.

Nothing in QueryCursor should change in meaning. The bodies stay as they are: next stops advancing at m_rows.size(), hasCurrentRow checks m_active and the position, and lookups use the lower-cased name. This is a layout change, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.